Command names in the explorer bar's page table and its menu-check code are plain C strings. A mistyped name such as a wrong "mBar..." item compiles fine and then fails silently at run time. Names outside the command table should be rejected at compile time.

Today PageRow holds its command as a const char*. CheckMenuItems loops over raw literals for the four mBar items. It then picks either RowOf(Shown()).command or the literal "mBarNone" and passes it to actions_.Find. If any of these names is misspelled or is not a command, Find just returns null, so nothing gets checked and nothing reports the problem. The other tables, such as LevelItem, PopupItem and the context menu's add lambda, move to the CommandName type, and I am bringing this file into line. Its constructor checks literals against the command table at compile time. Run-time strings go through CommandName::Find, which returns an optional.

The conditional needs care. Its two branches would otherwise be a CommandName and a const char*, so I wrap "mBarNone" in an explicit CommandName to give both branches one type. The literal list becomes a constexpr CommandName array so that each element is checked where it is built. I also need to confirm that actions_.Find accepts a CommandName. Tests should pin down that a runtime lookup of an unknown, empty or wrongly cased name gives nothing. They should also check that a menu or divider name is an entry but not a command, and that registering an unknown name throws std::logic_error.